When a scene parameter uses a wildcard such as a UDIM pattern, the collector expands it and reports every match, and every texture cache twin beside a match, in the asset list. The upload list must be stricter: only regular files, or symlinks that resolve to regular files, belong there. Directories, dangling links and links to folders must be reported but never uploaded, however the walk found them. This already holds for plain paths. Wildcard expansions must follow the same rule, and they should not pay for an extra filesystem query on every match when the directory listing already tells what each entry is.

In AnaylseSeq, glob_into fills m_matches. For each match, add_cache_twins appends any .tx-style twins that twin_exists confirms through m_fs->exists. All of this goes to record as a flat m_found list. Nothing in that list says what kind of filesystem object each path is. The globber knows: glob1 sees a DirEntry with a kind for every name it matches, and the cache lookup in twin_exists can tell the same for a candidate. That knowledge is lost before record decides what to upload. So record either has to query the filesystem again per path or cannot filter wildcard results the way the plain-path case is filtered. I still need to check which one it does today.

I will carry a byte mark alongside the TextList: m_matches_regular from the globber and m_found_regular for matches plus twins. record then gets this as an optional pointer. In Globber, emit becomes a member that pushes a mark whenever regular_files is set. I prefer this over a struct per entry because TextList stays a packed text buffer, and callers that need no marks, like the std::vector overloads and add_cache_twins for plain vectors, pass nullptr and are unchanged. The mark has to mean "known regular", not "not regular". Literal paths that bypass the listing emit false, and a symlink's entry kind may not be File. So record probably still has to resolve the path when the mark is 0, and I should check how fs::DirEntry classifies links. The twin mark comes from a two-argument m_fs->exists, which needs that overload in the cache.

The test builds a UDIM pattern whose numbers exercise every case. 1001 is a real .exr with a real .tx twin. 1002 is a link to a real file, with a twin that links to a folder. 1003 is a dangling link, and 1004 is a directory. The asset list must name all six. The upload list, with the scene file last, must hold only 1001.exr, 1001.tx and 1002.exr.